When an old design database goes through every block from v<2 to v<6 in a single upgrade, T040 M900 gets rewritten twice. Block v<2 writes the code notes, and then v<6 walks every line again only to put the ";=;" separator in place. On large line tables the second pass is wasted time. The result of the upgrade must stay exactly the same.

At present block v<2 fills A016 and M900 of T040 in one set-based write. Later, code_conversion_and_note_separator in v<6 walks the lines once more and turns the first CR of each M900 into ";=;". Blocks v<3 to v<5 neither read nor write M900, and none of them adds an index to T040, so nothing stops v<2 from writing M900 with the separator already in place. I want a second entry point, fraction_rates_code_notes_and_labour_corrections_separating, declared beside the plain one. The frame swaps it in only when the exact chain of v<2 through v<6 is present. It hands the lines' table on to v<6 as SeparatedNotes, and the plain block keeps its current behaviour.

The longer text must not change which lines get refused. If an index uses M900, or the write with the separator fails, v<2 writes without it and v<6 does the separating itself, as it does now. The comment on v<6 needs to say that the separator may already be in place. Tests should check three things. An upgrade run through the whole chain gives the same M900 as one run block by block. An indexed M900 falls back to the unseparated write. A line that breaks a rule fails just as it would in the v<6 walk.